Adding optimizer parameters to a document through the application does nothing today. The call accepts a document and a parameter list, then throws both away, so the parameters never show up in the optimizer's parameters view. Callers expect the named parameters to be added to that document's optimizer parameters. Since the work may take a moment, the user should see a busy cursor while it runs.

CCorvantApp::AddOptimizerParameters currently ignores both of its arguments. Its comment says a profile without the optimizer's parameters window has nowhere to show them, but the method does nothing even when that window exists. The fix is to find the parameters receiver for the given document and hand it the list. CQXOptimizerParametersReceiver::Find(&doc, true) looks it up. I read the true argument as probably allowing the receiver to be created or opened when none exists yet, and I still need to check that. I'd rather call it than search the frame's windows myself, because the receiver owns the parsing through AddParametersFromList. If Find returns null, the call quietly does nothing, which matches the profile-without-window case.

I'm adding a corvant::app::WaitCursor built on the app. Parsing the list and opening the view may take time, and the RAII object also restores the cursor on early return. This needs includes for CorvantDoc.h, OptimizerParametersReceiver.h and WaitCursor.h, and the parameters have to be named in the signature. A test should check that a parameter list given for a document with an optimizer view lands in that view. It should also check that a null receiver leaves everything unchanged without crashing.